A variable given as "n:i=+-3" is accepted and written as -3. A movie would not read it that way, so the saved value differs from what the user typed. A value like this should be refused as not an integer, just as other partial values already are.

Today partialValue drops a leading "+" for every type except 'b', because from_chars takes only a "-". For "+-3" that leaves "-3", which from_chars parses as a whole integer, so the check passes and -3 is written. The comment in that code says a movie reads a number's leading digits. A movie probably stops at "+-" and does not get -3. The point of this check is that a value is written only when the movie would read it as written, so this case has to be caught.

The narrowest fix is to skip dropping the "+" when the value starts with "+-". The "+" then stays in place, from_chars fails on it, and the value counts as partial. Any other "+" prefix is still dropped, so "+3" is unaffected. The change covers 'd' as well as 'i'. I'm adding "n:i=+-3" to the refusal test and expecting the variable.notInteger message, so the check keeps rejecting it before anything is written.